The vmurx-vmu tool copies names straight into its error messages on standard error. These are file names, included file names, and option values. When a name contains terminal control bytes such as ESC or BEL, those bytes reach the user's terminal. They can clear the screen, retitle the window or recolour the output. Every message that quotes a user-supplied name should show such bytes as U+FFFD instead, so that no ESC or BEL appears on standard error. This should hold in all the companion programs alike.

The vmurx-vmu test that checks faults and errors runs the tool on bad inputs and compares the start of standard error and the exit status. Today nothing checks what bytes the quoted names carry. A path such as "\x1b[2Jgone.vms" comes back verbatim after "vmurx-vmu: ". The same happens to a --ms value, to the name of a game that enters the BIOS at 0456, and to the name inside an .include line of an assembler source. The sibling programs (vmurx-emu, vmurx-send, the companions' unrecognized-option message) are getting the same treatment. So the fix probably belongs in the shared message path rather than in each call site, but that still needs a look.

For this file I want each kind of quoted name covered once. The first is a missing run file, which is the errno path ending in "No such file or directory". The second is a real ROM copied under an escape-laden name that runs until its BIOS fault, so the name is quoted in a fault message and not only in an open failure. The third is an asm source whose .include names "\x1b[31mx.i". That checks the assembler's diagnostic. The fourth is a bad --ms value, exiting with status 2. Each expected message spells the ESC and BEL as the three bytes EF BF BD and keeps the rest of the sequence, such as "[2J" or "]0;t", as printed text. The point is that the escape is made inert, not stripped or hidden.

Beyond the prefix matches, every case in the table, old and new, gets one more assertion: standard error holds no ESC and no BEL anywhere. That catches a name that leaks later in a message, for example after "beside ", even when the prefix looks right.